A handful of lines in the KML track-file tests, and some nearby code in the main window, the damaged-file warning and the track-list tests, run past the project's line-length limit. They stand out from the formatter's output and make the formatting check noisy. They should be rewrapped to the standard style, with no change to what any code or test does.

In the KML test, the "a polygon" entry in the case table of PlacemarksWithoutALineAreCounted and the GPX check in the same test each have an overlong line. The "a polygon" entry puts its name and the start of the placemark/kml call on the first line. The EXPECT_NE that opens the GPX file with openText and checks the withoutLine count does the same. The other overlong statements follow the same pattern: the openFile call in MainWindow::openTrackFile, the second translate call in warnDamagedTrackFile, the damaged-message QStringLiteral, the ASSERT_TRUE chain in writeKmz, and the partly-read contains check. I only wrap these, breaking at the points the formatter prefers: after the case name, before the assignment's equals sign, after an open parenthesis or an argument's comma, or before an && or a chained call.

I deliberately leave every string literal whole rather than splitting it into adjacent pieces. The warning sentences are translation sources. The test strings are matched against the text the message box actually shows, so keeping each literal in one piece keeps them easy to search for and compare. Because the changes are purely whitespace, no other code has to change. No new test is needed. The existing KML and track-list tests should pass as they are, and rerunning the formatter over these files should leave them untouched.